The comment above buildRayIndex only asserts that each segment's widened span holds every query point its crossing test can pass, saying the margin is "many times the rounding". Readers cannot check this. Spell out why it holds, so later edits to the margin or the crossing test stay correct.

buildRayIndex buckets the segments by their span across a ray. The margin has to cover every point whose computed crossing test in crossesRay passes, or a crossing gets dropped silently. The current comment only asserts this. I want the argument written out. Along the ray, across gives q = dy*x − dx*y, which is constant. On the segment's line, q(y) = D*y + dy*c, where D = m*dy − dx is the test's denominator. When the computed test passes, its computed y' lies in [y1, y2]. The exact crossing y* differs from y' by err, with |D|*err ≤ about 6u(|px| + |m||py| + |c|) + 2u(|m|+1)|y'|. So the point's q lies within |D|*err of q([y1, y2]).

The rounding of q itself and of the span's ends also belongs in the budget. Only points within `bound` on x and y are covered. I need to check the margin expression against this bound; the comment will claim it exceeds that error and the rounding more than a thousand times over. I also need to confirm that points outside `bound` really fall back to being tested against every segment. Nothing executable changes. A useful test puts points just off the segment ends near `bound` and compares the bucketed answer with the brute-force answer.